The pre-mapped single-block round does four nibble-table lookups per round, one for each output term, and keeps four table pairs for them. Two of the terms are not independent: the middle output matrices are equal to each other and to the XOR of the outer two. So half of the shuffle work on the critical path is redundant. I want the round to do only the lookups it really needs and to drop the extra tables. Every output must stay bit-for-bit identical, including the folded constant, since this loop sets single-block throughput.

Today each round of crypt_premapped builds the AES S-box output with _mm_aesenclast_si128 against a zero key and splits it into low and high nibbles. It then calls term(d, lo, hi) four times. Each call is two _mm_shuffle_epi8 lookups into kOutTables[d] plus an XOR. The results for d = 0, 2 and 3 are rotated by kColumnsRot24, kColumnsRot8 and kColumnsRot16 before they are combined. The tables come from out_tables(d), which composes linear::kOut[d] with the inverse of kAesAffine. For d = 0 it also folds in a constant: K plus the image of 0x63 under each of the four matrices.

The waste comes from the structure of the output matrices. B_1 and B_2 are the same byte map, and each equals B_0 ⊕ B_3, so G_1 = G_2 = G_0 ⊕ G_3. Composing on the right with Aaes⁻¹ is linear, so the table matrices keep that relation. With a zero constant, a nibble table is linear too, so the d = 1 lookup is just the XOR of the d = 0 and d = 3 lookups. That means I can do two lookups, XOR them once to get the middle term, and reuse it as q1 directly and, rotated by kColumnsRot8, as q2. This cuts four shuffles and one XOR per round and drops two table pairs. The relation should be checked at compile time next to kOut, with a static_assert that kOut[1] equals kOut[2] and equals kOut[0] ⊕ kOut[3] row by row. That way the round can rely on it.

The constant needs care. Each constant term is the same in every byte, so column rotation leaves it unchanged and all of them add up to one constant C. I put C in the d = 0 table, as today. The d = 0 lookup now reaches the sum three times: as q0, and inside both q1 and q2 through t1. C therefore appears an odd number of times and survives exactly once. The d = 3 table must then carry no constant at all. Its lookup also enters three times, so a constant there would come through too. To keep this clear, I split the matrix and the constant into out_matrix and out_constant and build the two tables from them. I do not keep the per-d builder, because it would hide the rule that only one table may carry C.

I considered giving t1 its own third lookup. It is correct but keeps a pair of shuffles I don't need. Another option was to XOR C in as a separate vector step after the sum. That adds an operation per round, while folding it into a table costs nothing. Placing C in the d = 3 table would work just as well, by the same three-times count. Keeping it in d = 0 simply matches the existing layout.

Everything around the lookups stays as it is: the nibble split with the mask and the 32-bit right shift, the bracket of a ⊕ b ⊕ c ⊕ k′ that is formed before T arrives, and the key indexing. The old term lambda becomes a generic lookup that takes a table reference. Nothing else should read kOutTables, but I still need a search to confirm it before removing it.

For testing, the static_assert covers the matrix identity. The test itself should pin down that crypt_premapped gives exactly the same output as the reference or non-premapped path over many random keys and blocks. Those inputs should include all-zero and all-ones data, because a misplaced or cancelled constant shows up plainly there. It also matters to run enough rounds that a single-round error would spread to every word.